The dot matrix grid on the boards screen only sets its accessible texts once, when it is built. These are its own name and each cell's "Row r, column c" label. After the user switches the interface language, screen readers keep announcing them in the old language. Screen readers also get no word on whether a cell is lit or dark. The grid should follow language changes and tell assistive tools each cell's state.

Right now the CDotGrid constructor calls setAccessibleName(tr("Dot matrix")) once. It also sets the AccessibleTextRole of each QTableWidgetItem inside the loop that creates the cells. Nothing runs those tr() calls again, so a LanguageChange event leaves the texts stale. No AccessibleDescriptionRole is set at all, so the lit/dark state is only visible as a colour. I'll move the naming into a ShowTexts() helper. The constructor calls it after every cell exists and SetLit has set its initial state. A changeEvent override calls it again on QEvent::LanguageChange and then forwards to QTableWidget::changeEvent. ShowTexts also sets each cell's description from IsLit, as tr("lit") or tr("dark"). That follows the approach the sibling widgets are taking for language changes.

One catch: ShowTexts only refreshes the description when it runs. So SetLit probably needs to update the cell's description too, or it goes stale between language changes. I still need to check that. A test should send a LanguageChange event and confirm ShowTexts runs again. It should also toggle a cell with SetLit and confirm the description matches IsLit.